The shared progress-display header still carries a recording display that only exists to capture calls for tests, so production code ships a test double. The header should offer only the real displays (the Qt window and the console line) and describe only those.

Today the header declares three implementations of ProgressDisplay. ConsoleProgressDisplay writes one updating line to standard error. RecordingProgressDisplay stores every ShowProgress, UpdateProgress and CloseProgress call as a Call in a vector and exposes it through Calls(). The opening comment also describes a Qt modeless window form and the recording form. The recording form is there for tests only, and it does not belong in the library's public surface. I am removing the class and its declarations, and I am rewording the file comment so it names only the window and console forms and still says that the program reaches the installed display through progress().

I am not keeping it behind a flag or renaming it. If tests still need to capture progress calls, a small double should probably live with the test support code, and I need to check where RecordingProgressDisplay is used or defined. Its out-of-line member definitions in the matching source file have to go, or else they fail to compile. Any test that installs it needs another way to do that. I also need to check whether any include in this header was there only for the recording class. The full build, tests included, should compile with no remaining reference to the class, and the console display should behave as before.